The tests that freeze and thaw the office processes each spell out the same loop themselves: kill every pid in a list with SIGSTOP, or with SIGCONT. One test wraps it in two local lambdas, and another writes it out inline. This duplication makes the tests harder to read and easy to let drift apart. Sending a signal to every office process should read the same everywhere, as one plain call, while the tests keep exactly their current behaviour.

Right now the stop-at-a-given-step test builds a `stop` lambda that loops over `office` sending SIGSTOP, and a `resume` lambda that loops sending SIGCONT. The `stopping` yield callback calls `stop` when `++examined == stopAt`, and it is also called up front when `stopAt == 0`. The stalled-office test has its own loop that sends SIGSTOP to each pid from `OfficeProcesses("file://" + officeRoot())`. All three loops do the same thing and differ only in the pid list and the signal. I'll add a small free helper next to `OfficeProcesses` that takes a `const QList<pid_t>&` and an int signal and calls `kill` on each pid. A free function fits better than another lambda because it is shared across test slots and needs no captures. Passing the signal as an argument avoids writing separate stop and resume helpers.

I'll drop the `stop` lambda and call the helper directly in both places. I'll keep `resume` as a one-line lambda, because it is probably handed to the `late` jthread or used elsewhere in that test, so the name is still worth having. In the stalled test the temporary list from `OfficeProcesses` binds to the const reference without trouble. Behaviour must stay the same, including ignoring `kill`'s return value as the current code does. The existing tests are the check: they should pass exactly as they do now.